When a project stores an image path that gets refused and names no file, the photo still keeps the path for saving, but it draws differently from a refused path that does name a file. On screen and in print, both should look like the same empty photo.

Today `checkPhoto` calls `refuseImagePath` when `resolveStoredImagePath` finds nothing. If `nothingExistsAt(stored)` is true, it calls `photo.setImagePath(stored)` so the next save writes the path back. No cache entry stands behind that path, so the drawing side probably treats it as a missing file and shows the grey placeholder. A refused path that names a real file opens as an empty photo instead. The two cases therefore look different, and what the photo shows or prints tells whether a file is there.

I could clear the path or add a flag on the photo. Clearing would lose the path on save. A flag would have to be checked everywhere the path is used, while the drawing code already asks the cache manager by path. So I register `KXCache::initUnreadable(stored)` under `stored` with `addCache`. Every user of the path then gets an entry that holds no image at any size and is not a vector image. The stored path is probably never empty in this branch, but that needs a look, since `initUnreadable` returns null for an empty path. I still need to check how the refused path that names a file gets its entry, so that both cases really draw alike.

A test should load a project with such a path and pin down several things. The cache entry for the path reports `isUnreadable`. `imageWithPath` returns null. The photo draws exactly like the refused existing-file case, and the path survives the save.